The area-averaging fast path in the scaled sampler, which sums two source rows at a time with their weights and divides through a float reciprocal, is locked inside the sampler class and exists only in SSE2 builds. Other builds send every column down the slow exact division. Other blending code also wants this same paired summation and the reciprocal division constants, and today it can only get them by including the sampler's header. The summing should become a routine that any code can call, present on every build, with output unchanged to the byte.

Today AreaAverageRow gathers the row weights, pairs them up (an odd row pairs with itself at weight 0) into TRowPair entries that point at a cached TPairWeights, and calls PrepareReciprocals. It then calls AveragePairs, but only under __SSE2__. That dispatches to AveragePairsOver specialised for windows 1 to 4, or to a generic form. The loop walks every column per pair, keeps 32-bit sums in m_sums, handles an odd window with a 4-byte tail, and on the last pair converts through one float reciprocal per column. Columns whose reciprocal is 0 go to AverageLarge. Without SSE2, every column goes through AverageLarge.

I want the inner loop as a free function in the blend namespace, in its own header, alongside kReciprocalTotals and ReciprocalQuotient. Then the other blending code can include that header instead of the sampler's. The function should take plain data: the pair rows with a pointer straight to their int16 lanes, an array of window byte offsets, the column count, the window, the reciprocals and a sums buffer. TRowPair pointed at the private TPairWeights, so pairs now hold lanes.data() directly. I keep a parallel m_pairWeights vector because PrepareReciprocals still needs each pair's a, b and totals. The call then becomes unconditional, and the new routine has to provide a non-SSE2 path itself.

windowOffset leaves TAreaColumn and goes into a contiguous m_windowOffsets, so the routine can read the offsets as a plain int array. I no longer store the first source column, so I recover it from the first part's offset divided by 4. The clamp against m_ws − m_window and windowSkip stay as they were. PrepareAreaColumns now appends to m_windowOffsets, so I need to check that it is cleared wherever m_areaColumns is reset.

Reciprocals become four copies per column, which lets the routine load one vector per column. Zero still marks "leave to exact division". A boolean m_allReciprocals replaces the old bool return, so the fallback loop runs only when needed, testing m_reciprocals[4 * x]. Both the reciprocal and sums arrays get one spare column, which is probably for a routine that handles two output columns per step and would otherwise overrun an odd count. The spare column stays at zero reciprocal, so it never counts as written.

To avoid the single-column tail, I round an odd m_window up by one whenever it is still below m_ws. The extra column carries weight 0 and only shifts right-edge windows one column left. When the window equals the whole row width, it stays odd, so the routine must still handle an odd tail. I also need to confirm that PairWeights builds its lanes for m_window after this rounding, because the lanes must cover the wider window.

Tests should compare the output against the exact AverageLarge division for several cases: odd and even natural windows, a window equal to the full row width with an odd m_ws, right-edge columns where windowSkip is nonzero, an odd number of rows (self-paired at weight 0), an odd count of output columns, and rows where some column totals reach kReciprocalTotals while others do not, so the mixed fallback is covered. The same results should hold in builds with and without SSE2, and the other file that now includes the new header should still compile and behave the same.